Amounts from the service are sometimes written with an exponent, as a text or a number ("1e2", "1.5e2", 1.5e2). Today a text like "1e2" is read as its first digit, 1 yuan, and "1e308" as 1 yuan too. An amount too large to hold is quietly set to the largest amount in cents. Either way an order can show or charge a price the service never meant. Amounts should be read whole, exponent included, rounded half up to the cent on the decimal as written. Anything that cannot be held, or is infinite or not a number, should count as no amount.

Right now the text reader takes the leading decimal number. It skips spaces and a sign, collects whole digits with `std::min` capping them at kLimit, and keeps up to three fraction digits in thousandths so it can round to cents. It stops at the first character that is not a digit, so "1e3" yields 100 cents and "1e308" also yields 100. Any reading beyond ±kLimit is clamped and flagged `beyond`. `exactly()` turns a flagged reading into nothing, but `of()` returns the clamped limit. That is why the test expects `of("99999999999999999999")` to be 1'000'000'000'000, and 1e308 to give the limit. Numbers probably go through floating point, so 1.005 may round down, because as a double it sits just under 1.005.

There are two faults. The exponent is never read, so the service's "1.1e2" comes out as 1.10. And `of()` turns an impossible amount into a very large real one: a 1e308 delivery fee or coin maximum becomes ten thousand million yuan. I want a single reading in `exactly()` that either holds the service's amount exactly or gives nothing. `of()` should then simply be `exactly(value).value_or(Cents())`, so a value with no usable amount counts 0 and is never replaced by some other amount.

Parsing with strtod and multiplying by 100 would be the short route, but it brings back the double error ("1.005" would become 100, not 101) and loses precision near the limit. Instead I locate the number the way std::from_chars sees it. I split off the exponent and read it as an integer. If it overflows, it becomes a far exponent with the matching sign, and it is clamped to ±kFarExponent. Then I shift the significant digits by the exponent as written and round half up on the first digit past the cent. I count the whole digits and stop as soon as there are more than kLimitDigits, so I never build an overflowing integer.

The edge cases follow from that. "1e" and "2E+" are exponents without digits, so they are not part of the number and read as 100 and 200. "5e-3" rounds to 1, but "4.9e-3", "1e-400" and "1e-99999999999999999999" are real amounts that round to 0, not nothing. "1e10" and "-1e10" sit exactly at ±kLimit. "1.00000000001e10" is past it by a fraction, so it gives nothing, as do "1e400" and "1e99999999999999999999". "inf", "infinity", "nan" and the matching doubles are no amount. So are "", "e5", ".e1" and "--5". "+5e-1" is 50, and a trailing unit still works: "1e2元" is 10000 and "12.5abc" is 1250.

Callers of `of()` that relied on the clamp need a look. In the tests shown, a coin maximum of 1e308 now offers nothing, and the row "种子币可抵扣:1e1元" still shows. A delivery fee of 1e308, "1e400" or "9e15" counts as none. A seedling priced "1e308" is due 0.00 instead of being read as its first digit. The comments in the header describing `of()` and `exactly()` need rewriting to match. The overflow test for huge order totals used "99999999999999999999" as its largest price. That now reads 0, so it should use "10000000000.00", the largest price that can be read.

In this test file, the existing cases that expected the limit from `of()` must expect 0. A new case table should fix the exponent forms as text and number, half-up rounding after the point moves (including "1.005" and 1.005 both giving 101), the exact ±limit boundary and just past it, huge and tiny exponents, infinities and NaN, and malformed texts. For each entry it should also check that `of()` equals the `exactly()` result or 0, so the two functions can never drift apart again.